Every black-box test that runs the simulated client sets it up by hand. Each one has its own copy of the "-t" control helper, its own command line with config and log paths, and its own SIGTERM-and-wait teardown. ServedClient keeps yet another copy. The copies have already drifted, for example in whether the log is printed when the exit code is wrong. The client's launch, control and shutdown should be defined once and shared by every fixture, so the tests stay consistent and easier to change.

Right now ServedClient owns a std::unique_ptr<ClientProcess>. startClient builds the QNCLIENT_SIM_PATH command line with "-e -c <config> -l <log>", and the destructor sends SIGTERM and expects exit code 0 only if the pointer is set. control() runs the binary with "-t" and strips one trailing newline. The same code sits almost word for word in the client-state, device-presentation and rendezvous tests, and each of those also runs its own fake server. I am moving the client into a shared SimClient built on the TempDir, and the server startup into a BlackBoxTest fixture, and the test files will use both.

Inside ServedClient the client becomes a plain SimClient member, client{dir}. It has to be declared after dir so that dir is initialized first. configFile, logFile and log then forward to it. control() forwards to a free ::control that the shared header probably provides, which also lets it become const. Because the member now holds a reference to dir, I delete copying of ServedClient. The destructor calls client.stop(). SimClient::stop still needs a check that it does nothing when the client was never started and that it keeps checking for exit code 0. Tests should confirm that a ServedClient that never calls startClient tears down cleanly, and that control output still comes back without its trailing newline.